When the keyboard, the editor, a program selection or an arrangement changes a parameter, the plugin tells the host that a change gesture has begun, but it never says that the gesture is over until the plugin is destroyed. Hosts in touch or latch automation modes therefore treat the parameter as held for good and keep writing or blocking automation. Each gesture should end when the change is finished: editor edits when the user lets go of the pointer, and other changes once the parameter has been quiet for a short while.

Today `beginParameterGesture` sets a per-parameter byte in `gestureOpen`, records the index in `openGestures` and calls `beginParameterChangeGesture`, but only the first time. Nothing clears the flag afterwards, so the only place an end is reported is the destructor. After that first begin, later changes to the parameter never produce another begin or any end.

I do not want to end the gesture straight after every change. Keyboard controller streams would then flood the host with begin and end pairs, and a drag in the editor would look like many separate touches. Adding gesture hooks to every editor control would spread the same logic across the UI. I will use one mouse listener on the editor that reports pointer down and up to the processor, and a timer that ends a gesture once its parameter has gone quiet for `gestureQuietMs`. Editor gestures end when the pointer is released, or, when the pointer is not held, once they have gone quiet, which covers wheel turns. A press whose release goes to a menu should not count as held, so I will also check the live mouse-button state. The editor's destructor has to release the pointer as well.

The host is called outside the spin lock, so a begin can arrive while that parameter's end is still being reported. Each gesture therefore needs a state of open, ending or closed, plus a flag so it can be begun again afterwards. I start the timer under the lock so it cannot stop while a gesture is open. The destructor stops the timer, takes the open list and resets those gestures. A test should check that a device-side change leaves exactly one gesture open, and that it ends no sooner than `gestureQuietMs` after the last change, with the end reported for that parameter's index.